With -k, a run should get past a web server that does not answer or a program that cannot start. That failure belongs to the test that used it. The test should be an error whose reason names the cause, for example the refused connection and the URL that was requested. The tests after it should still run and pass, and the run should end with status 1. A lost daemon session is different: it should still stop the run with status 2 and mark the remaining tests skipped. This matters because one dead endpoint should not hide the results of unrelated tests.

The -k behaviour around transports has no end-to-end check. A web server that refuses connections, a php -S that has gone away, a program that fails to exec and a daemon that drops its session each reach the runner in a different way. I need to look at how each surfaces in the product code. Without a test, any one of them could be promoted to a run-ending transport error, or silently lose its reason in the JUnit report.

The line I want to hold: HTTP and program failures are local to the task that triggered them, because the next request or exec can succeed. A closed daemon connection ends the session for every later test. That is why the daemon row expects exit 2, "Stopped by a transport error" with "Connection closed during the session" in the text, and both later tests skipped. The other rows expect exit 1 and later tests that run with no messages. For HTTP the error message is "Invalid HTTP response code", and the text carries "Connection refused, requesting" plus the URL. For a missing program the message is "Program runner error".

I'm writing this as one data-driven test rather than four. The playbook is the same for every row; only the first test's task changes. The second test does rpc: sim.echo, so it proves the daemon still works after an HTTP or program failure. The third test is a pure assert, so it needs no daemon, but in the lost-daemon row it must still be skipped rather than failed. Comparing the summary line "Summary: 2 passed, 0 failed, 0 timed out, 1 errored, 0 not run" in the non-lost rows pins the counts exactly. I also check that the JUnit file parses cleanly, because an error text containing a URL must not break the XML.

There are two kinds of dead web server. Port 1 on 127.0.0.1 is a fixed, nearly certainly closed port. The "stopped" row is more realistic: I start a PhpServer on the fixtures, stop it, and substitute its baseUrl into the arguments in place of the placeholder. The text check then can only match the prefix up to "127.0.0.1:", since the port varies. For the program row the texts check is empty, because the message alone identifies it. Where exactly the runner's error wording lands probably needs a look.

The bench puts its own -s and -w first, so a row's -s and the simulator's -w must win. I'm relying on later options overriding earlier ones and should confirm the option parsing does that. The lost daemon comes from a SimulatorProcess started with --close-after 1, so the connection drops after the first exchange. It only starts when the simulator column is non-empty; the other rows use the bench's daemon.

If any row fails, the fix belongs in how errors are classified, not in the test. Whether a given failure counts as a test error or a session-ending transport error must stay a deliberate decision per transport. The test should pin that decision for all four cases.